The list command's CSV output does not always match what is stored in the table. Numbers that are too large for a double lose their digits, and character fields padded with NUL bytes keep that padding. Memo texts should also come out whole, including their trailing blanks. Listing should show each field as it is stored.

At present CsvText takes only the value FieldGet returns and the field's decimals. It formats numbers from that value and strips trailing blanks from text. A 19-digit number like 9999999999999999999 passes through a double and comes out altered. NUL-padded character fields and memos with trailing blanks are not shown the way they are stored. Only the record's raw bytes hold the real digits and padding, so I pass CsvText the FieldInfo and the field's stored slice. A character field is trimmed of blanks and NULs, which are read as blanks. A memo keeps its text whole. A number prints its stored digits, and a blank number prints as 0 with the field's decimals.

RecordRow then has to read the current record via readRecord(recNo) and slice it at f.offset/f.length. I still call FieldGet first so a damaged field is refused before its bytes appear. The header now includes the FieldInfo header and string_view. A test should list a record with NUL padding, a memo with two trailing blanks and a 19-digit number, and expect each back exactly as stored.